The asset provider interface uses bare method names such as get, iter and csp_hashes. They are hard to search for and can clash when a class also implements another interface with similar names. Give them distinct, interface-qualified names everywhere they are used.

Today AssetProvider declares pure virtual get, iter and csp_hashes. EmbeddedAssets implements them: get looks the path up with phf_lookup and Brotli-decodes the pieces, iter copies the entries, and csp_hashes joins the script hashes with the page's own records. A search for "get(" finds every smart pointer's get in the project. A class that wraps or adapts the provider, like the recording test double, also risks clashing with another base that uses the same short names. Prefixing each method with asset_provider_ makes the names unique and shows which interface they belong to. I prefer this to a namespace or a wrapper, which would keep the short name at call sites. The bodies stay as they are, so behaviour does not change.

Every override and call site has to change together: the header declarations, EmbeddedAssets, the RecordingAssets test double, serve_page's lookup and hash calls, and the table and page request tests. Any leftover old name should fail to compile, an override because of override and a call because the name is gone, so the build catches stragglers. No new behaviour needs a test. The existing tests, such as decoding every file, a damaged entry reading as absent, and the CSP header matching the page hashes, should pass unchanged under the new names.